The engine's clamp helpers, atMost and atLeast, give different answers on SSE2 and non-SSE2 builds when x is NaN or when x equals the limit but with the other sign of zero. The intrinsic form may also get in the way of the compiler's optimisation of the hot loops. They should behave the same on every build and still compile to one min or max instruction.

Today atMost uses _mm_min_sd on SSE2 builds and `x > limit ? limit : x` elsewhere, and atLeast does the same with _mm_max_sd. These do not agree. minsd returns its first operand only when it is strictly smaller, so for a NaN x, or for x and limit that compare equal such as -0.0 and +0.0, the SSE path returns limit while the fallback returns x. Packing scalars into vector registers through intrinsics also probably limits what the optimiser does around these calls, at a time when the block loops elsewhere are being reshaped to keep state in registers.

I'll write both helpers once, as `x < limit ? x : limit` and `x > limit ? x : limit`. That is exactly minsd's and maxsd's operand semantics, so compilers can emit the single instruction, and non-SSE builds now match it. The #if around the other helpers stays. The fallback's NaN pass-through changes on non-SSE builds, so callers that might rely on it need a look. A test should pin down that atMost(NaN, 1.0) and atLeast(NaN, 1.0) both give 1.0, that equal-comparing zeros return the limit, and that ordinary values clamp.